The test helper's description of a synthetic focus-pixel clip is named FocusPixelClipSpec, and its parameters and test columns are called "spec". The name should make clear that it is the plan the test writer follows, so the writer, the test data and the generator tool read consistently.

In this header, FocusPixelClipSpec holds the camera model (default 0x80000331), buffer width (default 1808) and the other settings. writeFocusPixelClip and writeFocusPixelHeaders both take it under the parameter name spec. It is purely a rename with no change in behaviour. I am renaming the struct to FocusPixelClipPlan and the parameters to plan. The defaults, the fields, FocusPixelClip, FocusPixelWindow and writeFocusPixelFrame stay as they are. A typedef alias is an option, but keeping both names would leave the confusion in place, so I am doing a clean rename.

Every use has to follow the new name. In the focus-pixel test that means Q_DECLARE_METATYPE, the "spec" data column, the spec lambda and the row lambda's parameter type. The generator's main also declares a FocusPixelClipSpec focus. The implementation file probably needs matching signatures, which I still have to check. The existing conversion tests should pass unchanged; a clean build is the real check.